The player's list of game folders it reads (its program's folder and the data root, or just one when they are the same) is worked out separately by the file gate, the data-root check and the kernel confinement. These copies could drift apart. The confinement also grants write access to the log folder, which it should not need. The three places should agree, and the player should get only the write access it needs.

Today GameFoldersOf takes ExecutableFolder and tests it against dataRoot with std::filesystem::equivalent. If they match, it returns the program folder for both reading and writing. Otherwise it lists both for reading, and allows writes to dataRoot + "/json" and to program + "/Log/" + ExecutableName(). GamePlayer::ServeGameFolders serves both folders on its own, without the equality test, and DataRootRefusal builds its FileGate from the same pair. I put one GameReadFolders(dataRoot) next to CheckDataRoot and make all three use it. In GameFoldersOf, a single entry then means a packed game, and the whole folder is writable. A failed equivalence check still counts as two folders, as it does now.

I drop the log write rule. The log files are probably opened by the log system before confinement, and it writes through what it already opened. I still need to check that nothing opens a new log file later. The demo's DemoFolders gets the same treatment. Tests should cover three things: a packed game gives one folder for both read and write, a separate data root gives two read folders and only json for writing, and logging keeps working under confinement.